The report's JSON output has to be valid JSON made of properly escaped text, even when a run record holds damaged or odd lines. Each line should be read and written again with its members in their original order. Lone surrogate escapes must stop producing invalid UTF-8.

Right now the reader gathers an object straight into a JsonFields map, so the order in which members were written is lost. Its \u handling also trusts too much. After a high surrogate it reads the next \u without checking that the value falls in the low range. A lone low surrogate goes to AppendUtf8 as it is, which encodes a surrogate and gives invalid UTF-8. I'll make the reader collect members in order as a vector. ParseJsonObject then folds that vector into the map, so its callers keep the same type, and a repeated key still ends with its last value. Any lone or unpaired surrogate becomes U+FFFD. A \u after a high surrogate that is not a low one is rewound and read on its own.

A new JsonLineAgain writes the ordered members back out through JsonObject, so the output is JsonObject's own escaping rather than whatever bytes the line held. It gives none for non-objects and for numbers that are not whole, since a run only writes whole numbers. The new record-to-JSON function in the record code will call it. An operator== on JsonValue will probably make round-trip tests easier to write. The tests should pin down:
- a lone high surrogate,
- a lone low surrogate,
- a high surrogate followed by a non-low \u,
- member order surviving the rewrite,
- a fractional number being refused.